The derivation panel's show/hide choice is saved and carried over to every new window. Hiding it once means later windows open without it, and users may not know where it went. The program should keep no settings beyond files, folders and the window's place. Each window should open with the panel shown, and hiding it should affect only that window.

Right now BindDerivationPanel reads the "view/derivations" key from Settings(), defaulting to true. It uses that value to check ShowDerivationsAction and set DerivationPanel's visibility. ShowDerivations writes the value back on every toggle. So a hidden panel persists across windows and sessions, which goes against the rule that we keep settings only for files, folders and the window's place.

I'll drop the key constant and both Settings() calls. The QSettings include is probably no longer needed here either. BindDerivationPanel will just check the action and unhide the panel, preceded by a short comment saying why. ShowDerivations still syncs the action and calls UpdateDerivation, so toggling within one window works as before. Any value old builds already stored is simply ignored from now on.

The test's header comment and its toggle test need updating. The test should take Settings().allKeys() before triggering and confirm the keys are unchanged afterward, so no setting is written for the panel. It should also check that a new TForm1 opens with the action checked and the panel visible, even while the first window's panel is hidden.